When the ticket list is printed and the end of the document or the finishing of the output fails, the failure is not reported the way a failed print should be. It may even count as done. The user should get the usual failure message, which names the printer and the reason, and the output should still be finished.

Today printTicketListOn returns a bool, and printTicketList returns nothing. A false from endDocument travels back as a plain false. A failure in the surface's finish step is probably never looked at. So the caller cannot tell a ticket list that printed from one that failed at the very end. I want printTicketList to return a PrintOutcome of Printed, Stopped or Failed. A failed endDocument or finish should produce the same single message as any other failed print. That message reads "L'impression de la liste des tickets a échoué sur" plus the surface's destination, then the reason with a capital letter ("Le papier manque."), under the title "Problème !!". The shared print failure helper probably builds this text. Reusing it keeps the wording the same as the slip run's and avoids composing a second variant here.

The edge case is that finish must be called exactly once in every case, including when endDocument has already failed. The reported outcome must not skip the cleanup. The test runs both cases on the scripted printer. In the first, failingEnd is 1 and finish works. In the second, the end works and failingFinish is set. Each case must return Failed, give exactly one message with that text and title, and show finishes equal to 1.